The object search window shows its error through a global message-box helper, so tests and other hosts cannot catch or redirect that message. Its errors should go through a message sink passed in by whoever builds the window. The archive, working-time, object-log and card-report windows need the same treatment.

Today TfSearchObj keeps only the transaction. When RunObjectSearch fails in bFindClick, it calls the free function DataMessageBox with TBoxKind::Error, the window title and the error text. That ties the window to one global way of reporting. A test that drives bFindClick into a failure cannot see the message, and it probably pops a real box. The same pattern sits in TFArchView, TFCalcWorking, TFObjectLog and the card report, so I am changing them all together.

I'll pass an IDataMessages& to the constructor and keep it as messages_. The failure path then calls messages_.ShowMessageBox with the same kind, caption and text. Because messages has no default and comes before parent, the constructor is no longer single-argument-convertible, so explicit can go. The header now needs MainData.h for the interface. Every caller that builds TfSearchObj must supply a sink; I still need to find those. A test should give the window a fake sink, force the search to fail, and check that exactly one Error arrives with the window title and the error text.